During a check pass, hosts whose only probe is an ICMP echo are counted against the same in-flight bound as hosts with HTTP or SNMP probes. That bound exists to keep the sockets held by those probes under the open-file limit. An echo holds no socket and no thread of its own, yet silent echo-only hosts waiting out their time-out fill the bound, and the rest of the list cannot start until they finish. Large lists of mostly unreachable hosts therefore crawl. Echo-only hosts should have a separate, much larger limit, so a whole list can have its echoes out at once while socket-holding probes stay bounded as before.

Today WalkHosts keeps a single counter, inFlight, and one bound derived from FBound. Each started host increments the counter whatever probes it carries, and TakeEnded decrements it. Starting is gated in two places. At the top of the loop, a batch may start when nothing is in flight or when bound minus inFlight is at least refill. Before awaiting, the same room test decides whether to continue. With a bound of, say, 16, a thousand silent hosts that only ping crawl through sixteen at a time, each waiting out the full echo time-out. The echo loop shares one socket across many entries, so this bound guards a resource those hosts never use.

I'll classify each host by whether it holds sockets. A host does if it has an HTTP check, or an SNMP check with a non-empty community and IP, which mirrors when an SNMP probe would actually be queued. Anything else is echo-only. Socket-holding hosts keep the existing bound and refill. Echo-only hosts get echoesInFlight counted against a separate echoBound, which comes from a new EchoHostsInFlightBound(FBound) declared beside the other constants. It is a multiple of the socket bound, capped at the most echoes one loop socket tells apart, and its refill is a quarter of it. I'd rather not simply raise the single bound. That would let HTTP and SNMP sockets exceed the open-file limit. Keeping two counters preserves the original guarantee for sockets. A silent echo-only host then costs only its record.

Host order is the constraint. The pool runs probes in host order and the window applies results in order, so I won't skip over a host whose kind has no room to start later ones. I'll add a fits check in the start loop. If the front of the ahead buffer is present, enabled and doesn't fit its bound, the loop breaks and everything after it waits. Hosts that are absent or disabled don't take a slot, so they're never blocked. The batch-room test, roomToStart, has to know the next host's kind. If the ahead buffer is fresh and its front is a real host, I use that host's kind. Otherwise the kind isn't known until it's read, so room for either kind is enough, and fits stops the loop if the host turns out not to fit. It also returns false when next has reached the end of Handles. That replaces the old inline check in the "more hosts can start" branch, which compared next with Handles.size().

Each TInFlightHost records EchoOnly when it starts, so TakeEnded decrements the right counter. The host snapshot is still there, but storing the flag is cheaper and stays consistent with the decision made at start time. TakeEnded therefore gains an EchoesInFlight parameter, and its declaration and comment in the header change with it. The next variable moves above the lambdas that capture it.

Without a pool, both bounds are 1 and starting still depends on window.empty(), so serial behaviour stays as it was. One edge case is a host that starts with nothing to run and ends immediately. It breaks out before being counted, as before, so neither counter is touched.

The test should set Owner.Bound to 16, hold all echoes unanswered, add a thousand plain hosts, and require that all thousand echo calls happen while none has answered. It should then check that the engine still ends promptly. That shows silent echo-only hosts are no longer held to the socket bound.